The downloads window, and the main frame's download status, reach the process-wide download list singleton. That makes it hard to give a session its own list, or a test a private one. The window should work on whatever download list it is handed.

Right now DownloadsWindow takes only a parent. Its constructor wires the pause, resume, cancel and remove buttons to lambdas that each call DownloadList::instance() again. It subscribes to added, changed and removed on the singleton and fills rows from it, and updateRow reads entries and secondsLeft from it too. So the window cannot be pointed at any other list. Application is going to own a DownloadList and hand it to MainFrame through Setup. The window should follow the same path. I'll add a DownloadList& constructor parameter and keep it in a reference member, m_downloads. A reference fits because the window never runs without a list, and the Application-owned list probably outlives every frame and window.

MainFrame then passes *m_setup.downloads when it creates the window. Its own uses of the singleton, in showDownloadProgress, mayCloseWithDownloads and the signal hookups, move to the same pointer. EngineProfile gets the list through a setter and has it cleared in Application's destructor. Other code that still calls instance() needs a look. A test should build a window on a private list and check two things: existing entries appear as rows, and the buttons act on the selected row of that list only.